A dictionary created on the simulated service can be given an identifier that the account already uses for one of its fixed listed rows. The list then shows two rows with the same id. New dictionaries should always get ids that do not collide with the account's listed rows.

Right now `DictionaryStore::Create` hands out `nextId_++` and never looks at the account. The ids begin at `kFirstId`, 10000. The demo account's lexicon lists carry fixed user rows with their own ids, so a freshly created dictionary can land on one of them. The store only tracks the dictionaries it holds itself; it has no view of the account's fixed lexicons. So the caller, `CreateDictionary`, should work out the lowest acceptable id by scanning `account->lexicons`: split on ';' and newline, parse each row's leading number, and take one past the highest. It then passes that as a `lowest` argument that defaults to `kFirstId`.

Inside `Create` I take `std::max(nextId_, lowest)` and set `nextId_` to one past the result, so the ids keep increasing. Leaving the counter alone and only clamping would hand out the same id again on the next create, so the counter has to be resynced. Rows without a number should parse as 0 and change nothing. A test should check that the created vocid appears on exactly one row. `UserVocabularyTest` expects numbering from 10001, so it should clear the demo account's fixed rows.